A change made in this replica that goes beyond what one change may hold is still committed and saved. Examples are a value over the size limit, or too many insertions into one text. Any replica that reads such a change sets it aside, so the stored history holds something other replicas will not take. This happens when the widget writes through the host, and when an action is invoked from outside. Such a change should be undone before anything saves it. The failure should be reported on standard error once, or as a refusal for actions, and the widget should show what the document keeps. The document should go on as the same replica.

Today Host::after_change commits the document, compares the heads with heads_, and saves and syncs when they differ. The action executor applies the action and then calls the save hook. Neither path checks whether the change it just made can be read back. A change with a value larger than crdt::kMaxValueBytes, or with more than crdt::kMaxTextLength insertions into one text, is produced locally without complaint. It is only rejected when another replica parses it. So the check belongs at the point where the change exists but has not been saved. I can check this replica's own new changes by round-tripping each one through Change::from_bytes on its raw bytes.

To take a change back, I fork at the earlier heads and restore the actor. The executor already does this for a failed save. I want both paths to share that step, so I'll move it into a helper in doc. Forking only at the old heads would lose any changes from other replicas that merged in since then. So the kept heads should be the old heads plus every foreign change since, and only this replica's own changes get dropped. Keeping the actor id matters because the test expects the document to carry on as the same replica.

In the host, a change that is taken back leaves the heads equal to heads_, so the early return has to look at the taken-back flag too. The widget has to resync to the kept document, because it probably still shows the typed value. Saving should happen only when the heads really moved. The sync itself can also write a repair, so I check readability again from the pre-sync heads before recording heads_. The error goes through spdlog with the reason from from_bytes. In the executor, the check runs right after apply, before the changed callback and the save hook, and a failure becomes a Failed refusal.

The host test should type a value of kMaxValueBytes + 1 bytes and then confirm several things: the heads are unchanged, nothing is saved, exactly one extra sync happens, the log line appears once and carries the byte counts, and a following normal key still saves under the same actor. A matching executor test should do the same with an oversized text splice.